Commands that rewrite the registry (prune, passwd, remove, import, salvage) replace the file in one step and write its audit-log entry in a separate, later step. Each replacement should carry its log entry with it, so the file cannot change without that entry being recorded.

Today prune's else branch keeps a snapshot, calls replaceRegistry with the kept image, and only then builds the list of removed freqs and calls logRegistryChange. Anything that throws in between, even the formatting, leaves a replaced registry with no audit entry. And every caller has to remember the second call. Reordering the two calls would not fix this. Folding the log details (command name, freq or -1, message) into replaceRegistry does, because then replacing without a message cannot be written. replaceRegistry's own code still needs a look to confirm it writes the entry exactly once and in the right order relative to the replace.

In prune the message text stays the same: count removed, total, days, the freq list, and the snapshot name. The branch that removes nothing does not touch the registry and stays as it is. The same merge is needed in passwd, remove, import and salvage. freqList probably moves somewhere shared so that salvage can use it. A test should check that prune's log entry still carries the same message and that it appears together with the replacement.